Today every arena's full-size blocks are 2 MB, aligned to that size and offered to the system as huge pages. That helps the path tree, which holds millions of entries. It does not suit the many small arenas, one per map partition, which once grown each carry up to a 2 MB block that is partly unused. I want ordinary arenas to top out at 1 MB heap blocks with no huge-page treatment. Only the path tree's arena should ask for aligned 2 MB huge-page blocks. This keeps memory waste down without losing the page-fault savings where they count.

At present kBlockSize is 2 MB and serves two roles. It is the cap that Grow doubles blockSize_ toward. It is also the size of the aligned block that AllocateSlow takes through NewFullBlock once blockSize_ reaches it. That block is allocated with std::align_val_t(kBlockSize), advised with OsAdviseHugePages, and flagged full in its Block header so that the destructor frees it with matching alignment. Because the cap and the huge-page choice are the same constant, no arena can grow to full size without also getting huge pages. An arena that has grown therefore reserves at least 2 MB, and the unused tail of its last block can approach 2 MB.

I will make the page kind a choice made when the arena is constructed. It is a second constructor argument, and the default is small pages, so existing callers keep working. Each arena stores its own full size: kBlockSize, now 1 MB, for small pages, or a separate 2 MB huge-page constant. Grow and the firstBlock clamp work from that stored size. AllocateSlow takes a huge block only when the arena is in huge mode and blockSize_ equals the huge size; otherwise it calls NewBlock. The header flag becomes huge, and the destructor checks it to pick the aligned delete. I considered keeping one constant and simply lowering it to 1 MB, but 1 MB is not a huge page, so the path tree would lose its one-fault-per-block benefit. PathTree's arena_ therefore opts into huge pages explicitly, starting with a 1 MB first block. Other users of Arena probably need no change, though I should check that none relies on 2 MB blocks.

The tests should pin down the new waste bound. For the default arena in the first test, reserved bytes should now stay under used bytes plus 1 MB plus 64 KB. The full-size test should run once in each mode with a first block of 3000, which is not a power of two. It should check that every piece keeps its bytes, that more than 10 MB is used, and that waste stays within the mode's full size (1 MB or 2 MB) plus 64 KB.